Mailbox checks against the directory do not reliably find a mailbox whose address contains a backslash, such as back\slash@example.test. An existing mailbox like that should be reported as existing, just like addresses with other filter-special characters such as *, ( and ).

The lookup builds an LDAP filter from the queried address. The test already proves that "*", "(" and ")" are escaped: we*ird(x)@example.test is found, and "*@example.test" and "x)(proxyAddresses=*" match nothing. A backslash is the escape character in filter values, though, so it has to become \5c itself. The only backslash case in the test today is a negative one, "nobody\\2a@example.test", and it passes whether or not the backslash is escaped. So the escaping code, probably in the peer's lookup helper, still needs a look to confirm it handles the backslash, most likely by escaping it before anything else.

For the test, I add a "slash" person to the MailDirectory seed with the address back\slash@example.test and its flag set to false. I replace the nobody\2a entry with a positive lookup of that address, expecting true, false. This pins down both sides. If the backslash were passed through raw, "\sl" would be a malformed escape, and the lookup would fail or miss. If it were escaped correctly, the entry is found. The NUL, wildcard and length-boundary cases stay as they are.